The benchmark harness keeps per-number installations in a function-local static map, so they are only torn down during static destruction, after the application object and benchmark shutdown are already gone. Installations should be closed at an orderly point before main returns, so teardown does not run against a destroyed application.

Today InstallationOf(n) lazily creates an Installation in a static std::map local to the function and hands back a reference. Those unique_ptrs live until static destruction, which happens after main has returned and after the application object, probably a Qt one given the QString usage, has been destroyed. Each Installation owns a directory and probably other resources whose destructors may rely on that application still existing, so the cleanup order is wrong.

I will move the map to namespace scope as g_installations, with a comment that it is closed before the application object goes. In main, after benchmark::Shutdown(), I call clear() on it. The alternative of keeping the function-local static and exposing a reset helper adds indirection for no gain. The early return 1 path never creates installations, so it needs nothing. A useful check is that a full run exits cleanly, with no crash or warning on shutdown.